The INI write calls currently accept text the file cannot hold. A value containing a line break can plant an extra key, for example "T\nMinPinLength=1". The same goes for a key containing "=" or starting with "[" or ";", and for a section name containing "]". Such writes should be refused, with the file left exactly as it was. Callers should be unable to silently ignore a failed write or delete. Separately, reading a very long value through CIni::ReadString should not reparse the file once for every 512 bytes of the value.

Today writeProfileString rejects only an empty section or key and writes everything else as one line. A CR, LF or NUL in the value, key or section ends that line early. The reader then finds a different key or section than the one written, so the file no longer reflects what the caller asked for. I want one check before load(path). It refuses a line break or NUL in any of the three strings, a section containing "]", and a key that, once trimmed, is blank, contains "=", or starts with "[" or ";". On refusal it returns false and leaves the file untouched. CIni::WriteString goes through the same function, so it inherits the behaviour. I'm marking the write and delete functions [[nodiscard]] so that callers which drop the result get flagged; each call site probably needs a look. The test should feed every refused case through both writeProfileString and CIni::WriteString and compare the file byte for byte against its earlier content.

On the read side, CIni::ReadString grows a scratch buffer by kGrowthStep (512) and calls readProfileString again while length + 1 >= capacity. Each call rereads the file. Rather than guessing a larger step, I'm exposing the existing lookup as readProfileValue, which returns the raw bytes or nothing. ReadString falls back to the default when nothing is found and keeps its utf8Prefix truncation and return value. A growth-boundary test at 1 << 20 bytes pins down the single pass.